The `calc` subcommand's source has drifted from the project's formatting style in two places. The early return in the per-cell print callback sits on the same line as its condition. The help footer is broken with its opening string on a new line instead of aligned after the call's parenthesis. Please bring these spots back in line with the formatter's output so that later formatting checks stay quiet and unrelated edits don't carry formatting noise. Behaviour must not change.

In `run_calc`, the lambda that prints each value returns early for cells that are neither formulas nor array anchors. That condition and its `return` share one line. In `add_calc_command`, `calc->footer(` opens with a line break, and the concatenated string pieces hang indented on the following lines. Both layouts probably differ from what the project's clang-format configuration produces. Likely it wants a short `if` body on its own line, and the arguments aligned after the open parenthesis when the first one follows it directly.

The fix is purely layout. The early return moves to its own line under the `if`. The footer's first string literal goes right after `footer(`, and the remaining literals align beneath it. I am not touching the footer text itself. Every piece, including the short "depends on RAND, NOW, OFFSET...). Unknown functions and" line, stays byte for byte identical, so the help output does not change. Rewrapping that uneven line is tempting, but it belongs in a separate content change and would make this one harder to review.

Nothing else in this function needs to change. Other files may need the same treatment if the formatter flags them, and that still needs a look. No new test is called for, since behaviour is untouched. The existing checks on `calc` output and the footer text should pass unchanged, and running the formatter in check mode over this file should report nothing afterwards.